The MCHBAR lookup reads only the low register at 0x48 of the host bridge, so a memory controller window mapped above 4 GiB comes back as a truncated 32-bit address that points somewhere else. Callers that read timings or clocks through it would then read the wrong physical memory. The full 64-bit base needs to be available. Callers that can only hold 32 bits must get a failure, not a wrong address.

Today GetMchBar reads register 0x48 of 0:0.0 and fails if bit 0, the enable bit, is clear. Otherwise it masks the value with 0xFFFF8000 and returns that. It never looks at 0x4C, which holds the upper half of the base, so on a machine that puts MCHBAR above 4 GiB the result is silently wrong. One memory reader already reads both halves itself, but it treats a failed high read as a zero high half. That is the same truncation in another form. Another reader duplicates the low-only logic on its own. I want a single 64-bit helper, GetMchBar64, that reads the low register, checks the enable bit, and then requires the high read to succeed before it builds the base. If any step fails it returns false, leaves the output untouched, and rejects a null pointer.

GetMchBar stays for 32-bit callers and is built on GetMchBar64. It returns false when the full base exceeds 0xFFFFFFFF, since truncating the value is exactly the bug I am fixing. The other readers should call these helpers and drop their private constants. The tests should set both registers and cover several cases. A base below 4 GiB must work in both forms. A nonzero high half must work only in the 64-bit form. A cleared enable bit must fail in both. A failed read of either 0x48 or 0x4C must fail and leave both outputs at their sentinel. The simulated host bridge probably also needs to take 0x4C into account when it places the window.